When a new lidar driver object is installed while an older one is still live, the old worker should be told to stop as soon as the live table lets go of it. Stopping should not wait for the ownership swap, so no lookup can reach an object that still reports itself running after it has been replaced.

Right now installDriverObject registers the fresh object in g_live under its address handle. It then swaps it into LidarJNI::pImpl, and only after that does it clear running on whatever pImpl used to hold. The table drops the old entry in one step and the stop flag goes down in a later one. In between, the displaced object is out of the table but still says it is running. The header comment already describes the function returning the object it replaced, for the caller to join, and that object is the one to tell to end. So I want g_live.add to report the displaced entry, and I clear running on that entry right there.

pImpl.swap and the return stay as they are. The caller still joins the object pImpl owned, which should be the same one the table handed back. On the first install nothing is replaced, so the pointer stays null and is skipped. I need to check that the table's add accepts the extra out-parameter and fills it only when an entry is really displaced, and that other callers still compile. A test should reinstall while a worker runs. It should check that the old object's running is false by the time the table holds the new entry, and that the returned object is the one the caller joins.